When the server refuses a kept edit of a job, the edit is stuck: nobody is told, and the user has no way to retry or discard it. Today the card on the risk analysis and its checklists appears only when the kept edit met newer work elsewhere. It should also appear when the server refused the edit, say so together with the server's message, and offer "Prøv igjen" in place of "Send mine likevel". Whichever choice the user makes, the pages showing the job should then read the job's state again.

Right now KeptConflictState decides whether to show the card with KeptSaves::hasConflict, and its text comes from a static text() that always returns the conflict sentence, exposed as a CONSTANT property. A refusal is a second reason the kept edit waits for the user. KeptSaves now records refusals alongside conflicts, and it gives me waitsForChoice, refusal and choiceText. So the card has to ask whether the edit waits for a choice at all, not only whether there is a conflict. Its text has to depend on which case applies, so text becomes a member that emits a change signal. I add a refused property so QML can relabel the send button to "Prøv igjen". I fold refused and text into the existing shownChanged notification instead of adding more signals, and refresh() only emits when one of the three values actually changes.

Before, only a drop caused the page to reload, through keptDropped. Sending the kept edit also changes the job's state, so the risk analysis now listens to KeptSaves::choiceMade. On this object I add a chosen() signal that fires after choose() finishes without failure. That lets the page hosting the card react locally. If the send or drop fails, the card stays and chosen does not fire. I still need to check that choiceMade is emitted on every successful path in KeptSaves.

Tests should check these cases. A refused edit shows the card with refused set and the refusal text including the server message. A conflict shows refused false and the conflict text. Switching from a refusal to a conflict on the same job emits shownChanged even though shown stays true. chosen fires only on success. Sending or dropping causes the risk analysis page to reload.